The context's draw batching ends a batch at every state change, such as clip rectangle, technique, texture, colour, terrain values or culling. Scenes that change state often end up with many small batches, and each is too small to spread its rows across threads. Draws into the same target should be shared among threads as one batch even when their state differs. The pixels must still match drawing the draws one by one.

Today GpuContext keeps one Batch with a single RasterJob, texture, terrain values and colour. Continues() ends the batch whenever the target, clip rectangle, cull mode or any other state differs. After that, the whole batch goes to the rasterizer as one triangle list. With frequent state changes the batches stay below splitPixels, so banding rarely happens. I'll let a batch hold several runs, each of one state, and keep only a target switch or the vertex limit as flush reasons. The rasterizer header then needs an entry point that takes an ordered array of runs plus the bands and split threshold.

That entry point measures every run's rows and pixels, sums the runs' pixels, and takes the rows from the lowest first row to the highest last row. If the total reaches splitPixels, each band clips every run to its own rows and draws the runs in order. That keeps the per-row draw order.

Runs that are empty or fully clipped still need their row slots, so the per-run row offsets stay aligned. Below the threshold, the runs are drawn serially with bands cleared.

Tests should compare banded output against serial output, including a quad reaching past the small viewport on every side.